Test helpers cannot type characters beyond ASCII into a box the way a user would. They are needed for new cases that enter names, IDs, passwords, titles or paths with characters a backup file cannot carry, or with Windows-1252 characters it can. Without this, those refusal checks cannot be exercised.

Right now `retype` focuses the box, selects everything, deletes it and then calls `QTest::keyClicks`. That works for plain ASCII. It cannot be relied on for characters such as é, €, ā or 中, which the new cases must type. I want a shared helper that still goes key by key, because the point of `retype` is to act as a user does, and the form under test probably reacts to typing. Setting the text directly would skip that. For characters below 0x80 I keep `QTest::keyClick` with the char, so ASCII typing behaves as before. For any other character I send a click with `Qt::Key_unknown` that carries the character as its text. A `QLineEdit` should insert that text.

Characters outside the BMP would arrive as two separate halves of a surrogate pair. The test data stays within the BMP, so this does not come up. The helper needs a declaration in the shared header, and the test bodies that call `QTest::keyClicks` directly need to switch to it. Tests should show that a value like "N中1" or "Café €5" lands in the box intact. From there, the expected refusal message appears, or the Windows-1252 title is accepted and stored.